Instance selectors (self, other, all, noone, global, and the rest) are an enum, so comparing or mixing them with real-valued constant nodes is awkward and needs casts or triggers enum/floating conversion warnings. They should behave as plain integer values wherever reals are involved.

Right now the selectors live in an `InstanceSelector` enum with an `int32_t` underlying type, holding values -1 through -7. Next to it, `kFirstInstanceId` is already a plain `inline constexpr int32_t`. Selectors get compared against the numeric value of constant nodes, which are reals. Comparing an unscoped enum with a floating-point value goes through an implicit conversion that compilers tend to warn about. In some contexts it also pushes callers to write explicit casts. Turning each selector into an `inline constexpr int32_t` with the same value removes the enum type, so the comparison is an ordinary int-to-double one. It also matches how `kFirstInstanceId` is already declared. A scoped enum would make this worse, since every comparison would need a cast.

The values stay exactly the same, so anything stored or serialized is unaffected. Any code that names `InstanceSelector` as a type, such as parameters, switch statements or overloads, probably has to change to `int32_t`. I still need to check for that elsewhere in the project. A test should confirm that each selector still equals its negative value when compared with the matching real from a constant node.